When an Alder reply's length field disagrees with the data that actually follows it, the protocol already rejects that reply with "Unexpected packet length." If the announced length is shorter than the data, though, the surplus bytes stay on the link, and the next exchange can read them as the start of its own reply. One bad reply can therefore break the requests after it. A length mismatch should fail only its own exchange, and the next request should succeed cleanly. This needs test coverage.

The current replyLengthMustMatch test sends instruction 0x45, which should answer with exactly 150 bytes, through answerWith with 149, 151, 0 and 150 bytes of data. Those replies probably carry a header whose length field matches the data they hold, so the test only checks that a consistent but wrong-sized reply is refused. It never covers a header that claims fewer bytes than follow it. In that case the protocol reads the 8-byte header and only as many bytes as announced. The rest, one byte for a field of 149 or the whole 150 for a field of 0, stays queued on the link, and the following sendRequest is likely to parse it as a header.

Purging the receive side after a mismatch seems like the obvious fix, but it is not enough on real hardware. A purge drops only what has already reached the chip, while a tail still on the line arrives afterwards. The simulator is being taught exactly this through purgeReceive(nowNs) and a misframe fault with a delayed tail. So the protocol code probably has to resynchronise on its own, for example by discarding bytes that don't belong to the pending exchange. I still need to check how its read loop handles stray data before deciding.

For the test, each case gains a lengthField alongside sent. A responder builds the normal reply and then overwrites bytes 6 and 7 with the little-endian field. The new cases are 150 data bytes with a field of 149 and with a field of 0, plus the existing ones with a matching field. After each case, a second 0x45 request answered with 150 'n' bytes must succeed and return exactly those bytes. SCOPED_TRACE on sent and lengthField replaces the streamed message, so failures still name their case.